The query editor can only run the selection or the single statement under the caret, so a whole script has to be run piece by piece. A long-running statement cannot be stopped from the workspace either. The editor should be able to run every statement as a script, and the user should be able to stop the running statement along with the rest of its script. The destructive-statement confirmation should cover a whole run, and it should be reachable through accessibility actions.

Today the workspace header defines intents for running and explaining the editor, plus confirm and discard of a pending run. `WorkspaceContext` carries `pending_statement` as an optional string, so the confirmation only knows one SQL text. Script runs need more than that text. They need the set of statements, and they need to know where the run came from. So I'm switching the context to hold an optional `RunPlan` from session/run_plan.h, named `pending`. The confirmation then draws from the plan itself and doesn't rebuild it. Every place in the workspace that reads `pending_statement` has to move to `ctx.pending`, and that includes the confirmation's draw call.

I'm adding two intents, `RunScript` and `StopRunning`, and putting them in the `WorkspaceIntent` variant. Command+Shift+Enter runs the script, but only when nothing is pending, because a pending plan still takes Enter as confirm. Escape stops the run only after the pending discard, the snippets, and the editor overlay have each had their chance, and only while `session.running()`. When a plan is pending, the confirmation should appear in the accessibility tree, and the default actions on db.confirm.run and db.confirm.cancel should map to confirm and discard. Whatever handles these intents, probably the app layer, still needs a look. Tests should pin down the key precedence and check that the accessibility actions are accepted only while a plan is pending.